A click cue can go unheard. If pressing a key keeps the program busy until the next key is due, for example during a long paint on a slow machine, that key's cue gets stopped before any of it reaches the speakers, and nothing plays. Every move should still sound its click, however busy the program is between keys.

Right now each cue keeps a QBuffer over its padded samples. To play a cue, the code stops whatever is playing, reopens that buffer read-only and hands it to QAudioSink::start in pull mode. In pull mode the sink reads from the buffer on timers in this thread. If the thread is stuck, say in a long paint, no data moves. When the next key arrives, the sink gets stop() before the clip has reached the server, and the cue stays silent. Asking for a buffer size equal to the padded clip doesn't fix this, because the data still only moves when the event loop runs. The fix is push mode: call start() with no argument and write the whole padded clip into the device it returns right away. Because the buffer size is set to cue.padded.size(), I expect a single write to hold all of it. I'll keep asking for that size before every start, since PulseAudio shrinks the granted size each time otherwise. If start() returns null, the cue is not recorded as playing. The QBuffer member, its setData call and the include all go.

The test should copy the failure case. On one Up press, it sends the key and then blocks the thread for 48 ms, roughly until the next press is due, before returning to the event loop. That move's click must still be heard. So the solve helper needs a QThread::msleep step for that one key and should keep the 50 ms spacing for every other Up press.